Creating a report is wired straight into the tables that the windows are looking at. Finding the next report number, building the activity text, working out the covered parts and storing the report's items with their plan counters all happen by moving cursors, switching indexes and setting ranges on those live tables, and then putting their view back afterwards. This makes the rules hard to reuse or test without the full window setup, and it leaves them open to disturbing what the user is looking at. The rules should belong to the domain layer and work on the stored data directly. What the user sees from report creation must stay exactly the same.

Today `appendReport` gets the number from `nextReportNumber`. That function wraps the reports table in a `ScopedView`, clears the index, restricts the range to the year, jumps to the last row and adds one to its `Nummer`. Then it walks the composition table row by row, skips rows that `isChosenItem` rejects, and builds a "zu N text) " line for each remaining row. The covered parts come from `store::coveredParts`. `storeReportItems` is worse. For every composition row it appends and posts a detail row. It then switches the plan table between the `_lfdugroup` and `_lfdftag` indexes to find the counting row and the tag row, and edits `GroupCnt` and `ThemaCnt` in place.

All of that is rule logic, but it depends on cursor positions and index state. The only thing that keeps it from interfering with the windows is the `ScopedView` guards. I want the rules in the domain layer, next to the covered-parts and report-of-reports code that already moved there. They should read `tmptable`, `berdet` and `thetable` through queries and hand values back. That leaves the plan code with just the job of filling the new report row and running the transaction. I could simply move the cursor code into the domain namespace unchanged, but that would still tie it to the view state, and that tie is the actual problem.

So the domain side will return the number, the activity text and the list of parts in one value. The item storage becomes a single INSERT…SELECT into `berdet` with the master key, followed by UPDATE statements on `thetable`. The rows must be read `ORDER BY rowid` so the composition order is kept. The chosen-item test has to become a condition on the query result: I skip a header that has items of its own (Isheader set, NoChild not set). I need to check that this really matches what `isChosenItem` decides. Covered parts keep only the values 1 to 17, in ascending order, without duplicates, and stop at `coveredPartFields`. I should check that this is what `store::coveredParts` produced for the composition.

Null handling needs care. `IFNULL` on `GroupCnt` and `ThemaCnt` keeps the increments working when a counter is still empty. The counting row used to be whatever `findKey` on `_lfdugroup` landed on. I now take the lowest `LfdfTag` for that part and group, and I still need to confirm that this is the row the index used to give. `countedOnFirstGroup` still maps a tag to group 1. The guard that counts each counting row only once per report has to stay.

The domain function no longer posts a pending composition edit itself. Because of that, `createReport` must post `temptable` before storing the items, otherwise an edit that is still in progress would be missing from the query. The master key is passed as `created.toLongLong()`. Since the updates bypass the table objects, `table1()` and `berichtdetailtable()` have to be refreshed afterwards so the windows show the new counts. `Tberichtdlg` and any other callers of `store::coveredParts`, `writeCoveredParts`, `plan::nextReportNumber` or `plan::storeReportItems` need to switch to the domain versions. The plan header must drop the declarations that are moving.

Tests should pin down several things. The next number is the highest in the year plus one, and 1 for an empty year. The activity text has exactly the "zu 5 aa) " form with a newline after each line, and header rows are left out. Parts come out sorted, unique, within range and capped. On storing, every composition row lands in `berdet` with the master key and its copied fields. `GroupCnt` rises once per counting row even when several items share it. `ThemaCnt` rises once per item. The open tables show the changes afterwards.